The sources don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order, so a format check would flag them. Reformat the code so it conforms without changing behaviour, and keep the diffs of future edits clean.

In this demo program, the `chat.appendLine` call that seeds the chat window with bob's message is written with its first two arguments on the opening line. The initializer-list argument with the Chinese text then makes the continuation line too long for the formatter's column limit. The same problem shows up across the codebase. Long lambdas in `connect` calls, `appendLine` calls in the tests, and `std::any_of` predicates overflow the limit, and several include lists have drifted out of order, with one header listed twice.

I'll apply the formatter's own layout rather than hand-picking break points. Here that means breaking right after `appendLine(` and putting the header string, the `false` flag and the segment list on the indented lines below. The call's arguments stay exactly the same, so nothing should behave differently. Wherever includes are reordered, I'll drop only exact duplicates, such as a repeated `QLineEdit`. No new test is needed; the existing tests, and probably a format check, should pass unchanged.